When an import runs while another program writes to the same database, the import needs a cheap way to notice whether rows of the table it is merging changed since it read them. It should not have to keep whole rows in memory to do this. A compact per-row fingerprint of the stored values is wanted. Any change to a value, including a change of its type, should show up in it.

QueryRow today only hands out typed values through toInt, toInt64 and text. A reader that wants to know later whether a row changed would have to copy every column. The import writer now takes a digest of a stage's table whenever another program has been seen writing, so I want a per-row hash it can sum over rows. I am adding valuesHash, a 64-bit FNV-1a over each column. It reads straight from the sqlite3 statement rather than through text(), because going through text() would erase the difference between the integer 1 and the text "1". That is also why I fold in the column type byte. Integers and doubles are hashed as their raw bytes, and NULL contributes only its type.

For text and blob I hash the byte count before the bytes. That way "ab","c" and "a","bc" in adjacent columns don't collide. A null pointer from sqlite3_column_blob for a zero-length value must be skipped rather than read, and the length still counts. Collisions are possible in principle, and I accept that chance. Tests should check that the same row gives a stable hash. They should also check that changing a value's type, moving bytes across a column boundary, or editing one byte each changes it.